The store's cloud loaders for a student's support cases and consultations, the staff advisor directory, the support routing settings and consultation availability can finish after the user has signed out or switched accounts. When that happens, the previous session's data is written into the current session's lists and listeners are told to refresh. The per-student loaders also run for any email they are given, even when the signed-in user may not see that student. Results that arrive after the session has changed should be dropped without a refresh. A student's records should load only for someone allowed to view that student.

Each of these five coroutines checks only `cloudEnabled` and then awaits a query or document read. When the await resumes, it writes the result into store state: `supportCases` or `consultations` through `replaceStudentEntries`, `staffAdvisors`, `supportAssignmentMode`, or `consultationAvailability`. It then calls `notify()` every time, including after the catch-all has swallowed a failure. Nothing connects the resumed coroutine to the session that started it. A sign-out or account switch during the read leaves the old result free to land in the new session's state and trigger a UI refresh. The student loaders also take any email and fetch that student's records without asking whether the current user may see them.

I use the same approach as the student and staff loaders elsewhere in the store. Before the first await, I capture a token for the current session. Right after the await, I check it and return before touching any state if the session has changed. I also guard the trailing `notify()` so a stale completion, or a stale failure that reached the catch, does not wake listeners. I don't try to cancel the in-flight QCoro tasks. Cancellation would need support in the database layer, and a check after resuming is enough to keep stale results out of state. Clearing state at sign-out doesn't solve this either, because the late arrival would simply refill it.

For the two per-student loaders, I add an access check to the early return instead of the throwing `requireStudentAccess` that `loadStudentFromCloud` uses. These loaders probably run as background refreshes where a throw would have no useful place to go. Returning quietly matches how `loadStudentsFromCloud` now gates on `staffDataAllowed()`. One detail needs a look: the check receives the raw `email`, and the trimmed, lower-cased key is computed after it. The access helper should probably normalise the same way, or the comparison could reject a valid mixed-case address. The directory, routing and availability loaders are not tied to one student, so they get only the session guard.

Edge cases to keep in mind:
- A session change can happen while the query is in flight and the query then throws. The catch swallows the error, and the guarded `notify()` keeps that case quiet.
- The token is captured once, before the await. Each of these coroutines has a single suspension point, so one check after it is enough.
- `loadStaffAdvisorsFromCloud` builds `directory` only after the check, so no partial work happens for a stale result.

A test should:
- Start each loader with the read held open, sign out or switch accounts, then release the read. It should assert that the target state is unchanged and that no notification fired.
- Have a signed-in student request another student's support cases and consultations, and assert that nothing is fetched or changed.
- Confirm that the normal path still replaces entries and notifies once, and that a failed read in a still-current session still notifies.